Each REST call's JSON body is already refused when its parsed tree would take more memory than a fixed per-request limit. Nothing limits the total, though. Many parallel requests, each just under the limit, can together make the server hold many times that amount in JSON trees at once. I want a process-wide ceiling on the memory held by parsed request bodies across all calls being served. When the ceiling is reached, new bodies should be refused with the existing "too large" error rather than growing memory further. A single request should still be allowed up to the per-body limit.

Today FillInputs parses the body once, with TJSONObject::ParseJSONValueBounded and kMaxBodyTreeBytes (64 MiB) as the budget. A body whose tree would pass that budget gets status rsTooLarge, and the user sees a message that quotes the limit. The check is per call only. Nothing records how much tree memory other calls hold at the same moment. The per-body bound therefore does nothing against many concurrent requests that each stay just under it.

I'll add a second constant for the total, 256 MiB, and a global atomic counter of bytes held. A small non-copyable RAII class, TTreeReservation, takes a share of the counter and gives it back in its destructor. Reserve() runs a compare_exchange_weak loop that claims the smaller of kMaxBodyTreeBytes and whatever is left of the total. The inner std::min(current, total) keeps the subtraction from wrapping if the counter is ever above the total. The reserved amount becomes the parse budget. The parser builds the tree as it goes, so the budget must be known before parsing starts. Reserving only after the parse would not bound anything.

Keeping the whole 64 MiB for every call would cap the server at four bodies at once, however small they are. To avoid that, the parser needs to report how much of the budget it actually used. The reader gets a Used() accessor, and ParseJSONValueBounded gets an optional usedBytes out-parameter that is filled after ReadDocument. After the parse I call KeepOnly(parsed ? used : 0), which returns the unused part at once. On failure everything is returned, before any exception is thrown. The new local `used` in that block shadows FillInputs' own `used` counter. That is harmless inside the block, but I should check the outer counter is not read there. I'm choosing not to make callers wait for room, since that would stall a request thread. Refusing right away matches the existing "too large" path.

Edge cases come next. When the total is exhausted, Reserve returns 0, and the parse probably fails at once as too large. The error message therefore now quotes `bound`, the budget this call actually got, not the fixed per-body constant. It may read 0 or some smaller figure. A body that is never read reserves nothing, because Reserve is only called inside the `!bodyRead` branch.

The reservation has to live as long as the parsed inputs. Those end up in the command's parameters, so it becomes the first member of TExecution. Members are destroyed in reverse order, so it is released only after Command and Connection are gone. For a raw stream answer the execution is kept as the session's last result. The reservation stays charged for that time too, which is probably right, since the inputs still exist. FillInputs takes the reservation by reference, and its one call site in ProcessRESTCall passes execution->BodyTree. If other callers of ParseJSONValueBounded exist, they should keep compiling because the new parameter has a default. That needs a look in the header.

Tests should cover several things. A body within the per-body limit still parses, and the counter drops back to zero once the execution is destroyed. A malformed body returns its whole share. Concurrent requests whose combined trees pass the total are refused with the too-large message, while each would succeed alone. A small body keeps only the bytes it used, so many small concurrent bodies are not refused. Used() should be checked against the budget the reader charges, so the figure kept matches what the parse actually allocated.